When an analog point's calibration is loaded, the hysteresis shown is wrong. A record saved with the 10 % entry, storing 409 counts on a 4095 span, reopens in the calibration dialog as 8 %. The reset fields then show +329.6 and +670.0 instead of values near the stored resets. Saving again quietly widens the resets. Every hysteresis entry should read back as the one that was chosen, and the resets should be shown as stored.

Today FindPercent works out an integer percentage, (lowResetRaw − lowSetRaw) × 100 / span. It then takes the first table entry whose threshold is at or above it. For 409 counts on 4095 that gives 9.98, truncated to 9, which lands on the 8 % entry. The resets are then recomputed from the wrong entry. The fix is to accept an entry when it gives exactly the stored distance. Resets are written either as span × percent / 100 or as span / divisor, both truncated, so I check both forms. I prefer the entry already selected, because on very small spans several entries coincide. Only when nothing matches do I fall back to the entry nearest the exact percentage. I use absolute values for both span and distance. A zero span picks the 5 % entry. A distance beyond the last threshold resets to kDefaultHysteresisIndex, where the index used to be left as it was.

At the same time I remove the duplicated state that can drift apart. hystPercent, isSigned and scaleBytes become accessors derived from hystIndex, flags and scale, and the masks get named constants. The callers that read those fields need a look and must be updated, including ExtractData and the tests. The tests should pin down that the default record reads back as index 5 (10 %) with resets +349.6 and +649.9. They should also check that each entry survives UpdateHyst and a reload, and that the signed flag still round-trips through the record.